When the audio renderer's input is disconnected, the renderer still keeps its voice in the mixer. In the MP3 conversion, the null renderer takes its place and leaves it unconnected in the graph, and a live voice is left behind. A disconnected renderer should let go of its voice.

Today KAudioRenderer creates its KGraphSound voice when the input connects and stores it in sound_ under soundLock_. The base renderer's input pin handles BreakConnect by bumping the stream counter, clearing endPending_ and waking anything waiting on a cue. It never tells the derived filter, so sound_ outlives the connection. The base class will get a virtual BreakConnect hook that does nothing by default, called by the pin after it has released the filter lock. I override it in the audio renderer. I swap sound_ into a local while holding soundLock_ and let the local destroy the voice after the guard has released the lock. That way the mixer teardown never runs under soundLock_, which DoRenderSample and the volume calls probably also take.

Disconnecting twice is harmless because the second swap finds a null pointer. The IBasicAudio paths need a check that they handle a null sound_. The header comment should state that the voice lives for the length of the connection. The conversion test should record the live voice count when the graph runs and expect it to equal the count taken before the conversion opened. That pins down that the unconnected renderer holds no voice.